The crossing step that untangles leader lines is slow once a few lines get long. It searches for candidate crossings using the largest line extent found anywhere in the layout. When a handful of labels have moved hundreds of pixels clear of a crowd, every label's search window grows to that size and pulls in most of the anchors. The step should stay local for ordinary short lines and treat the rare long lines on their own. It must still find every crossing the current step finds.

Today `exchange_crossings` builds an `EndReach` on every call. That is the largest |end − anchor| along x and along y over all labels. Each label i then queries the anchor grid with its line's bounding box widened by that reach. The bound is correct, but one long line sets the reach for everyone, so the queries turn into near full scans. I want a fixed reach instead, 2·(hw_max + hh_max), which comes from the label sizes and not from the lines. Lines within that reach are found through the grid. A line longer than the reach along x or y goes into a set of long lines, and every label checks those directly. The set is rebuilt at the start of each step, and it may still hold lines that have since become short. That costs a little extra work and loses no correctness.

That means this file needs a few helpers. `LabelSet` needs `clear` and `test`. `Changes` needs to keep the long-line set and a per-label `long_change` array of size n + 1. Each entry holds the latest `moved_at` of any long line at or above that label, filled by a backward sweep. The clean shortcut for label i currently relies on i's own `moved_at` and its `crossings_clean` stamp. It now also has to rule out a long line above i having changed since then, and it must compare against the highest label exchanged so far in this step. The extra slot makes `last_change[i + 1]` valid at the last label. The grid also needs a `gather` that returns the cell items accepted by a predicate, in no particular order. Long lines are checked separately, so a predicate can probably skip them in the grid results to avoid testing a pair twice.

Tests should cover these cases:
- A layout with one very long line among many short ones gives the same swaps as a brute-force pairwise check.
- A long line that moves above a clean label forces that label to be rechecked.
- A line that grows long or turns short between steps is still handled correctly.
- A single label (n = 1) still works.